The code that copies a file's bytes keeps its whole data-moving loop to itself. That loop uses the kernel's in-place copy where it can and falls back to a read/write buffer otherwise. Other parts of the runtime file code need the same "move this many bytes from one open file to another" step, and they cannot reach it. I want that step to live in one shared place in the runtime's file code, so it is written and fixed only once. File copying must behave exactly as it does now, including failing when the source turns out shorter than its reported size.

Right now `CopyFileAt` opens both files and truncates the target through `Empty`, but only when the target is not the same file as the source, as checked by `SameFile`. It then calls the local `MoveData(in, out, source.st_size)`. `MoveData` loops over `copy_file_range` in chunks of at most `kKernelCopyChunk` (1 << 30) bytes. It retries on `EINTR`. A zero return counts as a short source and fails. On `EXDEV`, `ENOSYS`, `EINVAL` or `EOPNOTSUPP` it hands the remaining count to `CopyBlocks`, which mallocs a buffer of at most `kCopyBlock` bytes and runs `ReadFully` and `WriteFully` until the count is used up. All of this, the constants included, sits in the anonymous namespace of this file.

That placement is the problem. The logic is generic: it needs only two descriptors and a count, and nothing in it depends on names, directories or stat data. Any other caller that needs to move bytes between descriptors would have to copy it. Two copies of an errno fallback table drift apart over time. I am moving the loop, its helpers and both constants into their own unit under runtime/files and exposing a single entry point, `CopyData(in, out, count)`, with the same contract: it returns true only if every byte moved, and it works at the current offsets of both descriptors.

I considered the alternatives. One is to take `MoveData` out of the anonymous namespace and declare it in this file's header, but that ties unrelated callers to the file-copy header. Another is to reshape the interface, for example by passing explicit offsets or returning a byte count. That would change what `CopyFileAt` relies on, and it is not needed. A plain extraction under a clearer name keeps the call site a one-word change. The rest of this file stays the same: the emptied check, and the rule that a failed `close(out)` turns into failure. `<algorithm>` and `<cstdlib>` are no longer needed here, because `std::min`, `malloc` and `free` leave along with the loop. `<cerrno>` stays included.

The behaviour has to carry over exactly. A count of zero returns true without a call. A source that ends early fails, both in the kernel path and in `ReadFully`. `EINTR` is retried in every loop. The fallback picks up where the kernel left both offsets. A failed allocation reports failure instead of crashing. The new unit needs its own includes, probably `<unistd.h>`, `<algorithm>`, `<cstdlib>` and `<cerrno>`. The build files probably need the new source added, which still needs a check.

Tests should pin down the shared function directly. They should cover a normal copy whose content matches, a copy larger than one buffer block, and a source shorter than the requested count, which must return false. A copy between two file systems, or to a descriptor type the kernel copy refuses, should exercise the buffered fallback. They should also confirm that `CopyFileAt` still copies correctly and still refuses to copy a file onto itself.